The model and undo test file also holds one test about quick-saving into a game folder with non-Latin characters, read back from the settings file. It is the only reason the file depends on the ini layer and on QDir. That coverage probably belongs with the settings and quick-save tests. This file should keep only its own concerns, so its dependencies stay narrow and each behaviour has one clear home.

Right now `ModelTest.quickSave_intoANonLatinFolder` builds a folder under `appDir` whose path contains Polish and Japanese characters. It writes the settings with `WriteIni` using `IniText::FileName` and `settingsFileIn`. It then calls `model.quickSave()` and checks two things: no message box text appears, and `q3config.cfg` starts with the expected `name` line. This test is the only user of `QDir`, `ini/Ini.h` and `ini/Settings.h` here. Everything else in the file exercises the model, undo history, name editing and colours through the fake desktop.

I am taking the test out and dropping the three includes that only it needs. I'm keeping `QFile`, `readBytes` and the other support headers, because other tests probably still use them. I need to check that nothing else in the file relies on the dropped headers through transitive includes. The behaviour itself must keep its coverage: the folder name has to round-trip through the ini file as a file name, whatever its script, and quick save has to succeed silently. So wherever the test ends up, it should still pin down both the empty message list and the leading bytes of the written config.